Two test files each carry their own hand-written helper for tasks that block their worker until released. One exists in the stalled-tasks tests for the shared runtime, the other in the runtime tests. The copies have drifted: one waits for its tasks to leave on destruction, the other does not. The test-support header should provide a single helper that both suites use. It should be safe to destroy while tasks are still blocked in it, so future tests cannot get this wrong.

Right now the stalled-tasks file defines `Holds` with its own mutex, condition variable, `released` flag and `holding` counter. Its destructor sets the flag, notifies, and then uses `wait_until` to spin until `holding` reaches zero, because the lambda touches the object after waking. The runtime test file has a near copy, `Stalls`, that counts `started` and `finished`. That copy has no destructor of its own, and there a separate declared-after-the-Runtime object calls release. I want a single `Stalls` in the shared support header, with a `hold()` method, a `task()` that wraps it, and `release()`. Its destructor releases and then waits until `finished == started`. Finishing is then the last touch of the object, as `holding` was before. I also delete copying, since tasks capture `this`.

`Holds` keeps only `fill()`, which spawns `task()` until the runtime throws `TaskRefused`. It inherits from `Stalls` rather than keeping its own counters. The existing check on `holds.holding >= 200` becomes `holds.started >= 200`, which measures the same thing. The runtime tests should import the shared type by a using-declaration. Their release-before-Runtime guard probably still works because `release()` is public, but it needs a look. Destruction now also waits, which is harmless after release. The header gains the atomic, mutex, condition_variable and vector includes, and the local mutex and condition_variable ones go away. The tests themselves pin the behaviour: blocked tasks hold workers until the end, and teardown does not hang.